Tone-mapping a Radiance HDR image reads and decodes the whole file a second time, and that second pass does not scale across cores as well as it could. Blocks are handed from thread to thread and another core is woken for every block. When the first pass has already indexed every row, the second pass should let each core read, decode, tone-map and write its own part of the image. The output must stay byte-identical, progress must still advance, and a file that changes between the passes must still be caught and reported.

Today `ToneMapHdrImage` runs the second pass through `ForEachDecodedBlock` with the `again` decoder. The `mapping` callback tone-maps each decoded block and feeds it to the block writer, which has `Start` and `Finish` calls around it. Afterwards I check three things: that decoding succeeded, that the same bytes were read (either `again.FollowsRows()` or equal `BytesRead()`), and that the reread checksum matches the first pass's. That is correct, but decoding is one stream of blocks that mapping and writing consume, so every block crosses cores and wakes a worker. When the first pass has recorded a full row index, I already know where every row starts. Each thread could therefore work on a band of rows without any hand-off.

So I am adding a band path, `MapIndexedBands`. It splits the height into min(height, 4 × threads) bands at integer boundaries (band × height / bands), so no band is empty and the bands cover every row. Each task takes a scratch room from a small pool guarded by a mutex. The pool holds one room per thread, which assumes `RunTasks` never runs more tasks at once than `Threads()`; I still need to confirm that. The task then works through its band in chunks of `rowsPerBlock` rows. For each chunk it calls `DecodeIndexedRgbeRows`, tone-maps with `ToneMapRgbeToRgb`, and writes the rows straight to `dataStart + rowBytes * y` through the placed writer. That needs a new `PlacedWriter::Write` overload that takes a pointer, because the rows no longer live in the writer's buffer. The planes are sized for the chunk plus `RgbeSpillRows(width)`, since a run can spill past the rows asked for.

I take this path only when it is sound: `direct`, not `preview`, a `Complete` index, one sum per row, and no `OldRuns` rows. Old-style runs probably depend on earlier rows, so I cannot start decoding in the middle of a band there. Preview and non-direct output keep the block path. In every other case the existing block decoding stays the fallback, rather than trying to make it cheaper.

Detecting a changed file cannot rely on a single stream checksum, because the bands read rows in any order. So the decoder now records a checksum for each row in the index. The first pass's piece checksum becomes a fold of those row sums, so both passes compare the same thing. `DecodeIndexedRgbeRows` returns false when there are fewer bytes, a row sum differs, or a row head is refused. A shared atomic `changed` then stops every band, and the caller aborts with the existing "it changed while it was tone-mapped" message. A failed write stops only the writing: I skip the mapping but keep reading, so a change in the file is still reported, and `writing = writer.Finish() && writing && !placed.Failed()` now runs after whichever path was taken.

Progress has to move on the calling thread. An atomic counter sums the rows done, and only the thread whose id matches the caller's calls `ReplayProgress`, from `shown + 1` up to the current count. If the caller did little or none of the work, I replay up to `height` at the end, but only when nothing changed.

Tests should pin down several things. The band path must produce output byte-identical to the block path for the same image, including widths where runs spill and images shorter than 4 × threads rows. Changing one row's bytes between the passes must be reported as a change. A file with old-style runs must take the block path and still map correctly. A failing output must still be reported as a write failure. Finally, progress must end at the image height.